Two situations go unreported today. One is an orario whose seconds are neither 0 nor 30, which the scheda treno quietly shows rounded to the half minute. The other is a run with documents already in the folder and no --sovrascrivi, where those documents are left untouched with nothing said. Both should come out as named warnings, so users learn that the printed documents differ from their data or were not rewritten.

The warnings' table lists one entry per tipo_avviso, in the enum's order, with a name and an Italian description. Its size is written by hand as 31. The in_ordine check compares that size against margine_stazione plus one, so it is tied to whichever kind happens to be last. I am adding two kinds after margine_stazione in the enum: orario_arrotondato and documenti_presenti. With that, tipi_di_avviso becomes documenti_presenti plus one. The table then needs two more entries, "orario-arrotondato" and "documenti-presenti", and its size goes to 33. I also point in_ordine at tipi_di_avviso rather than at a named enumerator. That way the next kind added at the end won't leave the check counting against a stale last member. If the enum grows and the table doesn't, the static_assert fails instead of nome_avviso quietly reading past the table.

The callers sit elsewhere. scrivi_documenti pushes orario_arrotondato for each message from orari_non_al_mezzo_minuto. A new scrivi_documenti_se_assenti pushes documenti_presenti when documenti_presenti finds the files already there. A test should check that nome_avviso returns the two new names, and that each of these paths produces exactly one warning of the right kind.